When a step running inside a protected frame frees a block that was allocated before the frame opened, and the step then fails, some of the blocks the step itself allocated are not released. The frame loses track of them, so they stay allocated and stay tracked after the failure. This happens at any nesting depth. A failing frame must release every block it acquired, no matter which older blocks it freed along the way. Blocks that belong to enclosing frames, and older blocks still held, must survive. Without that, failed steps leak memory and leave stale entries in the tracked-block table.

Today MemFree releases a block by moving the table's last entry into the freed slot and then shrinking the count. Each open frame keeps the table size from when it opened as its blockMark. A failing frame probably releases everything at or above that mark. So if the freed slot lies below a frame's mark, the last entry, which belongs to the newest frame, drops beneath that mark. Nothing releases it when the frame fails, and the frame's range now begins with an entry that is one slot short. That is the leak.

I want each frame's blocks to stay contiguous at or above its mark. When a hole opens at position i, I walk the open frames from outermost to innermost. For every frame whose mark is above i, the entry at mark − 1, the last of the range below that frame, fills the current hole, and that position becomes the new hole. The table's last entry fills the final hole. After that, every mark above i drops by one. The mark lowering belongs with the monitor, so the monitor needs a way to read a frame's mark by level and a way to lower the marks above a position.

I considered sorting the table on failure, or recording an owner per entry. Both cost more and touch the unwind path. The cascade keeps release O(depth). With no open frames, or with the hole inside the newest range, it reduces to the old single move. There are a few edge cases. Marks can be equal when a frame opened without allocating, and then fill(mark − 1) hits the same slot twice, which the from != hole check makes harmless. The hole can also be the last entry itself.

The test should free the first, middle and last of three older blocks from a failing step that allocated before and after the free. It should check that all of the step's blocks are cleared and that only the two remaining older blocks stay tracked. A nested variant checks that the outer frame's block survives the inner failure, with the count at three above baseline. It also checks that the outer frame's own failure then releases that block.